The Roku device learns what to tell receiver apps about the sender (its device type and orientation) through a string-keyed user-default lookup. The key names are guessed by the builder and by the device. The device should instead ask for the sender's receiver-app information as one typed value. Then the builder and the device cannot drift apart on key names, and the test fixture stays in step.

Right now the Roku environment carries `userDefault`, a function that maps a string key to an optional string. In `didConnect`, `RokuDevice` asks it for "deviceType" and "orientation" separately. It sends the app-information update only when both come back. The builder wraps `receiverAppInfo` and matches the two keys itself, and the test fixture in this file hardcodes "MacOS" and "landscape" for the same keys. Every party repeats the key strings, and nothing checks that they agree.

I'm replacing the callback with `senderInfo`, which returns an optional `ReceiverAppInfo`. The builder returns nullopt when there is no info object. When the callback is missing or returns nothing, the device sends no update, as before. The header needs the `ReceiverAppInfo` include. In this fixture I return a default-constructed `ReceiverAppInfo`, so the connect path still sends an update. A test should pin down that an update goes out whenever sender info is present and that none goes out when it is absent.